When an update is cut short after the loader has started, the virtual device stays in its loader. Nothing tells the host so. On the next attempt the test host sends the loader image again, and the loader takes it for firmware and refuses it beyond one unit. So an interrupted update can never be finished.

INIT should report whether the firmware or the loader is answering. A running loader should restart its firmware transfer, and the host should then send only the firmware.

Tests should also cover power cuts, link cuts, stalled or slow upgrade answers, and a reboot back into the old firmware, as recorded in the events file.

Right now `UpgradeHost::Update` sends INIT and requires more than five bytes in the reply. It then sends every type-0 (loader) block, issues LOAD ({95, 2}), reconnects if the link dropped before the reply, and insists the device comes back within the 15000 ms reconnect. It assumes the firmware is always the one answering. A device that a fault such as `reboot-stays` left in its loader breaks that assumption. The loader would receive the loader image in place of firmware, and the run would fail even though the device is only one firmware transfer away from working.

The device will report the answering side in a seventh INIT byte: 0 for the firmware, 1 for the loader. In `Update` I read it only when the reply has more than six bytes. A six-byte reply, from anything that does not send the flag, still counts as firmware and keeps the old path. When the flag is 1, I skip the loader blocks and the whole LOAD step, including the reconnect after the loader start. No loader start happens, so the device has no reason to drop its link. I could add a separate host step that asks the device what mode it is in. INIT already carries the load base and is always the first request, though, so one extra byte answers the question without another round trip. I record the flag as `loaderWasRunning` in `Run` so a test can check which path was taken. `failure` stays empty when every block is skipped, so the firmware part goes on as before.

The script case for INIT now pins the full seven-byte reply, 0 from the firmware. After a start and a restart into the loader, the same INIT returns 1 with the same load base. That fixes the byte's position and meaning.

The main new test first runs an update with `reboot-stays@1`, which ends with "reboot: the link did not drop". At that point the device is in its loader and holds two firmware blocks. An INIT on its own must not change what the device holds. The first PREPARE after it starts the firmware over: one empty firmware block remains, and the loader blocks are unchanged. A second `Update` must then succeed with `loaderWasRunning` set. After the reconnect, the device must be out of the loader with exactly the firmware blocks of the file, report the new version, answer INIT with 0, and show `loaderStarts` still at 1. That last count proves no second loader was started.

The device is also gaining outside controls and fault timing, and those need tests here too. One test covers `PowerCycle` and `CutLink`. A link cut bumps `LinkCuts` but leaves the device running. A power cut drops the link. A second cut during the restart pushes the restart time to 100 ms after the next Tick. A power cut in the loader with a half-received unit comes back in the loader with nothing prepared. The events file must hold exactly the expected lines in order.

The last test covers `slow-upgrade` holding back the first two upgrade answers by 50 ms, and `stall-loader-data` holding the second loader data answer by 300 ms, logged as "stall loader-data 2". Because held answers can now have different delays, `Tick` has to send each one when it is due instead of only draining from the front. The test also covers `reboot-old`: the device comes back in its old firmware with the version and build unchanged, and an "restart old-firmware" event is logged.